Several test fixtures each hand-roll the same setup for running as the application or the extension in a temporary home: the home environment variable, the current program, the defaults file, `theApp`, and the log screen level. The core wrapper test does it incompletely. It never restores the previous program or clears `theApp`, and it resets the screen level to a fixed value instead of the earlier one. That lets state leak between tests. The process-name check of a spawned child can also be flaky. I want one shared, fully restoring setup used everywhere, and a child-process check that is reliable.

In `CoreWrapperTest`, `SetUp` saves `CORVANTIS_EXTENSION_HOME` and points it at the temp home. It switches to `Program::Extension`, remembers the current defaults file and opens `Preferences/CorvantisExtension.plist` under the home, then sets `theApp`, raises the screen level to `kLogDebug` and drains `Lines()`. `TearDown` reopens the old defaults file, sets the screen level to `kLogError`, drains the lines again and restores or unsets the environment variable. It never puts back the previous program, leaves `theApp` pointing at the proxy, and uses a fixed level instead of the saved one. The app-proxy and storage fixtures repeat the same pattern with their own small differences: one saves the program and the level, and another handles `CORVANTIS_HOME`. Because each fixture does this its own way, each one drifts from the others.

I'll give every fixture a `std::optional<ProgramHomeScope>`. Each fixture emplaces it in `SetUp` with the program, the home path, the app pointer and the screen level, and resets it in `TearDown`. I prefer the optional over a plain member because the scope has to start after `home` exists and end at a chosen point in `TearDown`. Here that point comes after `SetConnectionLimit` and `resetForTests`, so the wrapper is torn down while the extension home is still in place. The per-fixture fields `m_oldHome` and `m_oldDefaults` go away. The fixture comment says the extension gets its own defaults file in the home, so the scope probably takes over the defaults handling. I still need to confirm that it opens and restores that file, because `CorvantisCoreWrapper` reads settings from it.

For `ProcessNameOfLongNamedProcesses`, I'll move from `ChildProcess` to `WaitingChild`. That one takes the executable path separately from argv. Probably it also returns only once the child is running the new program, so that `getProcessNameForPid` sees the symlink's name rather than a not-yet-exec'd copy of the test binary. I need to check that this is how it behaves. This matters most for the long name "a-very-long-program-name", which the process name has to report in full.

Tests of the scope itself should pin down a few things. After the scope ends, the environment variable is back to its old value, or unset if it was unset. The previous program is current again, `theApp` is null, the screen level equals what it was before, the defaults file is the earlier one, and no collected log lines leak into the next test. The two process-name cases should then pass consistently.